The "default" command of the setup tool writes the default setup to whatever FILE it is given. If that path is a log, a picture or any other non-setup file, the command silently destroys it. When the target already exists, "default" should reset it only if it really is a setup file, and otherwise refuse with a file error. The usage text should say this.

Today the "default" branch checks only that it got exactly one argument. It then calls writeSetupFile with startState().image and overwrites the path unconditionally. A mistyped path, such as a log or an image next to the setup files, gets clobbered with no warning. The other commands already read files through readSetupEditor, which decides what counts as a setup file, including the 16-to-19-byte form the window accepts. So I'll reuse that as the gate instead of inventing a size or extension check here. If the file exists and readSetupEditor fails, I return fileError with that failure before anything is written. A path that doesn't exist yet should still be created, so I guard the read with QFileInfo::exists, which means adding the QFileInfo include.

I'll also extend the help text for "default" to mention this. Tests should cover three cases. Default on a missing path creates a default setup. Default on a valid or short setup file resets it. Default on an arbitrary non-setup file exits with the file error and leaves the file's bytes unchanged.